The pool now counts a worker's start-up against the waiting document's deadline, and it keeps a spare worker started ahead. Nothing tests either behaviour. We need a way to make the test worker start slowly, so that tests can show a slow start running out the deadline and show the spare taking a rerun quickly.

The test worker's install() builds its extractor table, with the testunit row spliced in, and nothing else. It has no way to delay its own start. To exercise the new start-counts-against-deadline rule, I need a worker whose start takes longer than the deadline, and that delay has to be controlled per test without rebuilding anything. An environment variable read at the top of install() does this. It is inherited by workers spawned after the test sets it, so a scoped setter can slow only the workers started inside its scope, while workers already running stay unaffected. I use std::getenv plus std::atoi and sleep_for, which needs <chrono> and <thread>.

The edge cases are simple. If the variable is unset, nothing changes. A non-numeric value gives atoi zero, which means no sleep. Tests should pin two things. A fresh slow start should end in pdf_parse_timeout at roughly the deadline, with the log line saying "after 6s". A spare that is already started should serve the rerun after a crash in under the deadline, even when any new start would be slow.